Archive members should carry the same times on every listing and every unpack. Today a member reports only a modification time. When the archive leaves out a time, an unpacked copy gets the moment of the unpack instead, so the same archive indexed twice looks different each time. Each member should report the modification, access and status-change times the archive stores. A missing or zero access or change time should fall back to the modification time, and a missing modification time to the archive file's own. An unpack should also be able to report its members the way a listing does.

Right now C7zMetaData holds a path, a size, a CRC and only m_llModifiedTime. There is one special case: a compressed single file with no entry metadata is made a regular file and given llArchiveModifiedTime as its mtime. Otherwise the entry's times go to the disk writer as they are. ExtractFilesWithFullPathsFromArchive only writes files and returns no records. So a caller that wants a member's times after an unpack probably stats the unpacked copy. That copy's access time, and any time the archive left out, is whatever the writer chose, which is the time of the unpack. Its status-change time is always the unpack time, because no program can set ctime. Two unpacks of one archive therefore give different documents.

The fix should happen before the entry is listed or written, so both paths see identical values. I'll add a step that settles the entry's times. A time counts as stored only if libarchive says it is set and it is not zero in both seconds and nanoseconds. If mtime is not stored, it becomes the archive file's modification time. Atime and ctime that are not stored copy the settled mtime, nanoseconds included. This also covers the compressed single file. I'll add m_llAccessTime and m_llChangeTime to C7zMetaData and set them from the settled entry.

I considered reading times back from the unpacked files, but that cannot work for ctime. It would also tie the reported values to the filesystem's resolution and to when the unpack runs. Instead I'll add an overload of ExtractFilesWithFullPathsFromArchive that fills a vector of C7zMetaData in archive order, the same way ProcessArchive already does for listing. Callers then take times from the records and not from disk. The header comment has to say that an unpacked copy gets the member's modification and access times, but its status-change time is the unpack's.

There are some edge cases. The second member stores only a modification time, so it exercises the fallback for the other two. Tar and 7z may store all three. A stored zero is treated as absent, which is intended, so an epoch timestamp will not survive. Folder members go through the same settling step. The existing two-argument extract keeps working and just passes no vector. The document-building code elsewhere should switch to the new overload. Whether it needs changes beyond that still needs a look.

The format-parameterised test should write an archive with two members. The first has all three times set far in the past; the second, in a subfolder, has only a modification time. The test lists the archive once and unpacks it twice into separate folders. For each unpacked file it stats st_mtime and st_atime against the expected values. It does not check st_ctime, since that cannot match. Across the listing and both unpacks, every record must have the expected three times. Each unpack record must also match the listing at the same index in path, size and hash, which pins down archive order. The first listed hash should equal the CRC of the first member's content.

The compressed-single-file test should also check that the member's modification, access and change times all equal the archive file's st_mtime. The far-past times matter for the format-parameterised test. A value accidentally taken from the unpack moment cannot match them, whatever second the run happens on.